A tokenizer.json from a model folder can carry a normalizer or pre-tokenizer that blows a text up without limit. One example is a Sequence of Replace steps, each doubling a character, which turns a few bytes into many megabytes. Today the tokenizer builds that text in full. A text that grows far past its own size should fail by itself, with a message giving the bound, while the other texts in the batch still embed.

The test helper that writes a WordLevel tokenizer always puts an NFKC normalizer in the JSON. So a test cannot give a model folder a normalizer that grows text, such as a chain of Replace steps each doubling a character. The tokenizer code is getting a growth bound: each stage may make a text at most 16 times its length plus 64 bytes, or it fails with an embed error. The folder-level test needs a tokenizer.json whose normalizer does 24 doublings of "a". Hand-writing that JSON in every test is noisy. I am adding a small helper that builds a Sequence of Replace steps, each turning the character into two of it, repeated a given number of times. With zero steps the Sequence is empty.

I also want a trailing optional normalizer argument on write_wordlevel_tokenizer, after pre_tokenizer. Its default is the current NFKC object, so existing callers write the same JSON as now. The tests should pin down the exact message with the byte counts. They should check that a batch holding one grown text fails while each text on its own keeps its result. Their cases sit at the bound: 6 doublings of "a" pass and 7 fail, and on 100 bytes 4 pass and 5 fail.